Some lines in the regular-expression test file run past the project's line-length limit. They are in the parameterized match-range table, in the error-message check for a pattern that does not compile, and in the runaway-pattern loop. The formatter check flags them, and the long ones are hard to read in side-by-side review. The file should be formatted the way the formatter expects, so the check passes cleanly. The table cases, expected ranges and assertions must stay exactly as they are. Nothing about what the tests check should change.

The test suite passes a table of TRangesCase entries to INSTANTIATE_TEST_SUITE_P. Each entry has a name, a UTF-16 pattern, a list of TFlag values, a subject string and the expected ranges. Most entries fit on one line. Several do not: "unicode case", "unicode word", "multi-line anchors", "not empty never matches the empty pattern", "utf-16 positions", "empty matches step over a pair" and "unpaired surrogate". Some are already wrapped by hand, but the wrapping is inconsistent. Two plain assertions are also too long. One is the EXPECT_TRUE on error.startsWith in TryCreateAnswersABadPatternWithoutThrowing. The other is the EXPECT_TRUE on MatchRanges(oneLine).empty() inside the runaway loop. In both, the streamed message pushes the line over the limit.

This is only a formatting problem, so I will not touch any values. I will apply the layout the formatter chooses. An entry that fits once its arguments move to an indented continuation line goes on that one line, as with "multi-line anchors", "not empty never matches…" and "empty matches step over a pair". An entry that still does not fit gets one argument per line, aligned after the opening brace, as with "unicode case", "unicode word", "utf-16 positions" and "unpaired surrogate". For the two assertions, the part after the << moves to a continuation line indented under the macro.

The subject string of the "unpaired surrogate" case needs care. It is written as adjacent literals, u"a\xD800" u"b\xDC00" u"b". The split exists so that the hex escapes \xD800 and \xDC00 end at the closing quote and do not swallow the following "b". The formatter will put each literal on its own line. That is fine, because adjacent literals still join into the same string, and the split points stay where they are. I must not merge them into one literal while reformatting, because that would change the string and break the expected ranges {{2, 1}, {4, 1}}.

The KIV_CLEF macro pieces stay as they are. In "utf-16 positions" the subject u"a" KIV_CLEF u"b" remains one argument on its own line. The #undef KIV_CLEF after the table does not change. Comments between entries keep their places, such as the note that positions count UTF-16 units and the note on unpaired surrogates. The flags, subjects and expected range lists for every case must read the same before and after.

I could shorten the case names or the messages so the lines fit without wrapping. That would change the test output and the gtest parameter names, and those names identify failures. Reformatting is the smaller change and is the one the formatter check wants. Other files may get the same treatment. They should be checked on their own, since I cannot tell from this file alone which ones the formatter flags.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes with the same set of cases, and that the formatter check now reports this file as clean. When I read it back, I will check three things: the "unpaired surrogate" subject still has three adjacent literals, the "utf-16 positions" expectation is still {{0, 1}, {1, 2}, {3, 1}}, and the error-prefix string for the pattern that does not compile is unchanged.